The preview benchmarks only measure pages opened from a local file. Many users preview their page through a local development server on 127.0.0.1. In that case the sheet the editor changes has to be found and handed to the served page, and nothing measures how long a panel change takes to reach the computed style there. It also goes unchecked whether the change is applied in place or whether the page reloads from the server. I want a benchmark of that served case, run the same way as the existing change-reaches-page one, so the two can be compared directly.

Right now PreviewWindow writes page.html into a temporary directory, next to a sheet.css that it links. It then builds an editor sheet whose LINK_HTML points at that file path. previewChangeReachesPage builds a window with a #probe paragraph and turns on automatic refresh through autoRefreshProbe. It clicks the Text_Align_Center and Text_Align_Right option buttons and times how long each new value takes to appear in the computed style. It also reports the sheet size in KB and how many loadFinished signals fired. None of this exercises a page that arrives over HTTP.

To cover the served case, I want the same page served from its directory. I'll use Python's http.server started with "-u -m http.server 0 --bind 127.0.0.1", so the OS picks a free port. The port is read from the server's output with the pattern "port (\d+)". A helper, LocalServer from local_server.h, probably needs to exist or be written to start the process, match that line, and give back an origin. When the server starts, LINK_HTML becomes the origin plus /page.html instead of the file path. If it fails to start, page keeps the file path, so the constructor still produces a working window. The LocalServer member sits after m_dir, so it is destroyed before the directory it serves.

The measured body of the benchmark stays the same. I'm turning it into changeReachesPage(state, served) rather than copying it, with two thin wrappers registered with the same unit, manual time and 40 iterations. That way the file and served numbers differ only in how the page is loaded.

The served case has one edge to handle. The editor has to discover which stylesheet of the served page it is editing before a change can be pushed into it. If the benchmark starts clicking before that, the first iterations measure discovery, or nothing at all. So for the served case I wait, with spinUntil and up to 20000 ms, until the editor's pageSheets().editedHref() is non-empty. If it never becomes non-empty, I call SkipWithError and return rather than time garbage. This also covers a failed server start: the page then falls back to the file path, the href should never be found, and the run skips with an error instead of quietly producing file numbers under the served name. I should still check what editedHref reports for a file page to be sure of that.

The comment on the new benchmark states the point being measured: the sheet is given to the page in place, not fetched from the server. The existing "reloads" counter already records loadFinished counts, so if the served path reloads the page, that will show up there. Comparing the served timings against the file-based ones should show whether the served page costs anything beyond its one-time sheet discovery.